Every page carries a header that holds the chunk link and the chunk's page count as separate fields, which wastes space in each page. I want the header to shrink to a store pointer plus one word, with chunk linking, caching and freeing behaving exactly as they do now.

Right now `PageHeader` holds `store`, a `nextChunk` pointer and an `int32_t chunkPages`. On a 64-bit build, alignment padding probably takes it to three words, though only the chunk's first page uses the last two fields. Chunks, and large blocks from `AllocateLarge`, come from `HeapAllocAligned` with `kPageBytes` alignment, so the link's low bits are always zero. The page count can live there if it stays below `kPageBytes`; a `static_assert` against `kLargestChunkPages` pins that. Narrowing `chunkPages` to 16 bits would not help, because the pointer alignment keeps the padding.

I pack `nextChunk` into a `uintptr_t` and read it only through `ChunkLink`, `NextChunk` and `ChunkPages`, so the masking lives in one place. The tricky spot is `AllocateLarge`. When it splices a block behind the newest chunk, it rewrites that chunk's link and must keep the chunk's page count. The large block itself records 0 pages, and `Destroy` uses that to free it instead of keeping it. A test should allocate a small chunk, then a large block, then destroy. It should check that the chunk is offered to the cache with its original page count, that the large block is freed, and that the reported byte total is unchanged.